When the JACK MIDI test cannot start its private jackd server, the failure says only that the start check failed. It gives no clue as to why. The test should report what the server process printed, so that a failed start in CI or on a developer machine can be diagnosed without rerunning by hand.

In TestStoppedMidiSystemJack, initTestCase calls m_server.start() inside a plain QVERIFY. The serverThatGoesAndComesBackBringsItsPortsBack test does the same when it brings the server back. PrivateServer wraps the jackd run in m_process. Whatever jackd writes there, such as a port already in use, a missing driver or a bad option, is thrown away when start() fails, so the test log shows only a bare false.

I want PrivateServer to have a small accessor that reads all pending output from m_process and decodes it with QString::fromLocal8Bit. Both start checks will then become QVERIFY2 with that text, via qPrintable, as the message. Reading at failure time is fine because the message is only built when the check fails. The accessor drains the buffer, but that only matters on failure. I should still look at how start() sets up the process channels: if stderr is not merged into stdout, readAll may miss jackd's error text and the channel mode may need adjusting. No new test is needed, since this only improves the diagnostics of the existing ones.